When the query log is on (debug mode), every statement that the merchant object runs for loading, comparing, auditing and saving is logged as coming from inside the merchant object itself. Nothing records which module asked for the load or save. The merchant object and the audit trail are entry points that every module calls, so these log lines are no help in tracing where a statement came from. Each log line produced by loading, change detection, auditing or saving a merchant should name the routine that called the merchant object, and no line should lack a proper origin.

Today the MerchantCls constructor calls Load with only the merchant id. FindChanges builds a fresh silent MerchantCls to read the stored row. AddAudit forwards to MERCHADDAUDIT, and Save calls FindChanges, AddAudit and CargoTable::Save with no hint of who started it. Whatever origin the lower layers record, it is a line inside MerchantCls. MERCHADDAUDIT is changing to take a caller and hand it to OSERVER->Execute next to its own location. Load and CargoTable::Save need to accept a caller as well, and I still need to confirm that their signatures are in place.

The approach is to give the constructor, FindChanges, AddAudit and Save a trailing const std::source_location& parameter. In the header its default is std::source_location::current(). A default argument is evaluated at the call site, so an ordinary call like m.Save() records the caller's file, line and function with no edits in the callers. The parameter goes last so existing calls such as Save(true) or MerchantCls(id, true) keep compiling. The defaults live only in the declarations, and the definitions take the parameter plainly. The other option is a thread-local "current caller" set by a guard object. I prefer not to use it: it needs every entry point to remember to set it, and it goes stale across nested calls.

The key detail is forwarding. Inside Save, every internal step must pass the received caller explicitly: FindChanges(caller), AddAudit(text, caller), and all three CargoTable::Save calls, meaning the new-merchant branch, the audited branch and the no-change branch. If any of them falls back to its default, that step's log line names Save itself again. The same holds in FindChanges, where the stored copy is constructed with caller rather than left to default, and in the constructor's Load. I also need to check whether Reload or other internal paths run queries that should carry a caller. For now I am keeping the change to these four.

The header comments should say that the query logs name the caller. A test should drive a helper function that constructs a merchant, renames it, saves it and adds an audit row directly, alongside the settings calls. It should run in DEBUG mode with a fresh QueryLog.txt. It should then assert that every log line contains " ChangesAMerchant(", that none ends with " (0)" (which probably marks a missing location), and that at least 8 lines were written, so a silent log cannot pass.